When a newly created file fails to upload on close, the error is reported but the file stays visible in the mount as if it existed. It should disappear once the close reports the failure, so the listing matches the player and nothing points at a file the player never received.

At present Flush returns early for orphaned or clean drafts. If d.failed is already set, it returns that stored error. Otherwise it calls Send(d) and passes back the result. Either way the draft stays registered, so a new file that never reached the player lingers in the tree after the close has already said it failed. I could wait for Release to clean up, but the kernel's release comes later and on its own schedule, so the entry would stay visible in between. Instead I read d.failed under the lock and call Send only when it is zero. Then I take the lock again. If the error is nonzero and d.onPlayer is false, I mark the draft orphan and call Unregister outside the lock.

Files already on the player keep their entry on failure, because only the upload of the new content failed. Setting orphan also makes a later Flush return 0, which matches the early return. Release probably has to handle orphan drafts without unregistering them twice, and I need to check that. A test should create a file, force Send to fail, close it, and expect an error and no directory entry. With the same failure on an existing file, it should expect the entry to remain.